When a COM member throws something other than a ComError, callers get E_UNEXPECTED with a "Nieoczekiwany błąd w" description that names a file and line. Today every call site has to pass these in by hand, and some get them wrong. CDekElementInfo reports a made-up "DekElementInfo" name instead of its source file. The location should always point at the real caller without anyone having to supply it.

Right now ComBoundary takes a file name and a line number ahead of the body, and ReportUnexpected trims the file down to its base name before formatting the text. Every caller has to write __FILE__ and __LINE__ themselves. CDekElementInfo hard-codes "DekElementInfo" as the file, and its GetText helper threads __LINE__ through from each getter. That is noisy, easy to get wrong, and already wrong in one place. I want ComBoundary to take the body first and a std::source_location defaulted to current(). ReportUnexpected then takes that location and reads file_name() and line() from it. Because the default is evaluated at the call site, the reported line is where ComBoundary is called, not inside the header.

Helpers need extra care. GetText should take a source_location defaulted to current() itself and pass it on to ComBoundary, so each getter still reports its own line. The hand-written catch blocks in InvokeField and Policz call ReportUnexpected(std::source_location::current()) directly. I can drop the null check on the file name, since file_name() is documented to return a C string. A test should throw a non-ComError through a getter and check that the description names the real source file's base name and the getter's line.